When the General MIDI soundfont is missing, the game should keep running with sound effects but no music. Today that path can't be tested, because the soundfont location is fixed. Music setup needs to be able to load a different soundfont, and a test should show that without one the game stays silent and still runs.

Today DM_SetUP calls OpenSynth with the hard-coded kDefaultSoundFont. If that fails, it sets DM_Enabled to false, so the game goes on without music. A test machine with the default soundfont installed never takes that path. I can't exercise it unless the path is configurable, so I'm giving the class a soundfont_ member. The constructor sets it to kDefaultSoundFont, SetSoundFont overrides it, and DM_SetUP opens that instead. Reset has to set it back to the default, or one test's bad path would carry into the next test. I'm choosing a setter over an argument to DM_SetUP because DM_SetUP's signature is part of the existing API.

The test uses a headless backend that captures audio. It points the soundfont at a path that doesn't exist, then runs DS_SetUP and DM_SetUP. It should check that DM_Enabled is false while DS_Enabled stays true. It should check that DM_LoadRes fails. DM_Play on that slot must be a harmless no-op, and the captured output over a quarter note should have RMS below 1.0.